The OBJ reader and writer tests still get their general-purpose helpers from the mesh-I/O-specific test namespace: the mesh description struct, the temporary directory, building a mesh from a description, reading a file back, and extracting a mesh's contents. The PLY, TGL and format-dispatch tests are moving to the shared test-support helpers. The OBJ tests should do the same, so that only format-specific fixtures stay in the mesh-I/O namespace. Every test should check exactly what it checks today, with the same expected output text and the same results.

Right now the OBJ tests rely on the meshio_test namespace for almost everything. They alias meshio_test::MeshData and create a meshio_test::TempDir in each test that touches disk. They build meshes with meshio_test::MakeMesh and hold the result in a meshio_test::MeshPtr. They compare output with meshio_test::ReadFile and read meshes back with meshio_test::Contents. Only some of these are specific to mesh I/O. The coloured square, the sphere generator and the owning pointer for a TriangleMesh are fixtures for this suite. A temp folder, file reading, and mesh-to-description conversion are plumbing that any test could use.

The sibling suites are being moved so that the generic pieces come from test_support. There the temporary directory is TempFolder, and MeshData, MakeMesh, ReadFile and Contents live alongside it. I want the OBJ suite to follow the same split, so the meshio_test namespace can shrink to fixtures. I also don't want two spellings of the same helper in use across neighbouring files.

I could add forwarding aliases inside meshio_test and leave this file alone. That would keep both names alive indefinitely and hide which layer a helper belongs to. So I'll rename the uses directly. meshio_test::ColouredSquare, meshio_test::Sphere and meshio_test::MeshPtr stay where they are. That includes the explicit MeshPtr for the empty mesh in MeshWithoutArraysFails and the read-back mesh in the round-trip test, because those are still fixtures of this suite.

The first OBJ writer test currently spells out the type of the MakeMesh result. I'll hold that with auto, which is what the PLY and dispatch tests now do. That way this file doesn't assume what test_support::MakeMesh returns; the test only calls get() on it. Elsewhere the result is used inline with get(), so nothing else depends on the type.

There are some compatibility points to check. With the alias switched, MeshData here means test_support::MeshData, yet MeshData values are still assigned from meshio_test::ColouredSquare() and meshio_test::Sphere(). That only compiles if those fixtures return the shared type or the two names are the same type. I believe the other suites already rely on this, but I'll confirm it in the fixture header. test_support::Contents has to accept the raw TriangleMesh pointer coming out of a meshio_test::MeshPtr. TempFolder::Path has to join names the way TempDir::Path did, because the tests build paths like "tri.obj" and "s.obj" from it. The header that declares test_support probably needs to be reachable from this file's includes, so that needs a look too.

No test should change meaning. The exact-text expectations in the writer tests stay byte for byte. Those are the comment header, the five-decimal vertex and normal lines, and the check that texcoords leave the file unchanged. The parameterised read cases and the face-line tests keep their inputs and their expectations. The round trip still checks vertex and triangle counts against the sphere. So the suite passing unchanged is the real check: it shows that the shared helpers write, read and compare the same way the old ones did. If any expected string would have to move, something differs between the helper sets, and I should fix that rather than adjust the expectation.